Looking over a large library is slow. Walking the library folder asks the system about every file again, even though the listing already says what each entry is. The snapshot's indexes also copy and rehash every stored key. Opening a library with thousands of texts should stay quick. A record found damaged only at this late point should not stop the texts on disk from counting.

Today libraryTexts calls symlink_status on every directory entry, which costs a system call per file. It returns a plain set of strings, and LibrarySnapshot keeps string copies of each work's key and path in its maps. I am changing the walk to ask the entry itself: is_symlink skips links, then is_directory, then is_regular_file, all answered from the listing. The walk takes an expected count so the set can reserve ahead. The set type gets its own name in the texts header, so the walk, the snapshot and the callers share one alias instead of spelling out the standard type. The snapshot moves to a deque of works, with views indexed by 作品ID. A multimap is needed because two authors can share a number. Since the views point into its own rows, the snapshot becomes move-only. LibrarySnapshot::read also catches SqliteError from reading the works, so the texts still count.

In this test file only the spelled-out type changes, in StateCase, in the shared-title case, and in the LibraryTextsTest expectation. The existing check must still hold: top-level entries that belong to the program, links and folders named like .txt are all left out, while hidden files and nested texts are kept.